Counting with the Covers method tests every relation pattern between an inner and an outer generating set, even when automorphisms that fix those sets only permute their positions. On factors with large stabilizers, such as M4, 2^4 or partition lattices, that work is mostly repeated: patterns that such a permutation maps onto each other give the same answer. The counts should stay exactly the same, but the run should test only one relation per orbit. It should also be possible to turn this off so the two can be compared.

Today the plan stores the generating sets of A and B, the automorphism groups, the relation patterns for each pair of sizes, and per-unit test counts. A unit counts by running every pattern in patterns[p][q] against each inner set. Nothing records which automorphisms fix a particular set, so a set whose stabilizer permutes its positions has its symmetric patterns tested again and again.

My plan is to give the plan, for each set in A and in B, the list of position permutations that its stabilizer induces. These are indices into PositionPermutations(size). The list is empty when only the identity fixes the set, and a set whose orbitSize equals the group order can skip the search. Next to the lists goes a PatternSymmetry table that maps a pattern under a pair of sigma and tau. I add OuterStabilizers and InnerStabilizers accessors that follow outerIsA, the same way Outer and Inner do. When the plan is symmetric, B's lists are a copy of A's. I add a patternOrbits setting that defaults to on but only applies with CornerMethod::Covers. The row-minimum baseline should still test every relation one at a time so it stays an independent check. With the setting off, every list stays empty. The counting loop then has to treat an empty list as identity-only and test one representative per orbit, and the per-unit test tally should probably be reviewed against that.

A test should build plans with and without pattern orbits and compare CountUnit for every unit. It should use products with large stabilizers, one with few (N5 with M3), a lattice with itself, and both operation orders. It should also assert that some stabilizer list is non-empty, so the reduced path is really exercised.